When a thumbnail record's file name fills the whole szFileName buffer with no terminating NUL, grab code reads past the end of the record into following fields such as llTime. Paths in records must stop at the first NUL or at the buffer's length.

Right now RunGrab hands record.szFileName, a bare WCHAR pointer, both to IsExistingFile and to TMMovieFile::Open. Those callees treat it as a NUL-terminated string. A record whose name fills the whole array has no terminator. The read then runs on into the next members, and the test I plan will put letters in llTime to show that. The AVI paths in CTMAVIFileBase do the same thing.

I'd rather not copy the name into a terminated buffer at each call site. Instead I'll make the path helpers take a std::u16string_view. One helper builds the view from a record and stops at the first NUL or at the end of the array. A second helper turns a caller's NUL-terminated pointer into a view, so a null pointer becomes an empty view. That lets the DirectShow and AVI entry points keep their pointer parameters. NativePath then rejects an empty view where it used to reject a null pointer. IsExistingFile, ReadFileStart and Open all take the view. A test should fill szFileName completely with one letter and set llTime to a different letter pattern. The browser grab should then fail silently with -1, and the plain grab should report ENAMETOOLONG rather than picking up the extra letters.